When a kill file list in a folder is larger than the program is willing to read in full, processing it today cannot be trusted: it may act on only part of the list and then delete the list itself. Such an oversized list should instead delete nothing, be left exactly as it is, and produce one error message that names the list's path. That way the user learns what happened and can fix the list.

TKillFileList reads KillFileList.TXT in the given folder, deletes the files it names, and then deletes the list. The existing test pins that behaviour down, and also checks that names pointing outside the folder are left alone. What I can't rely on is the case where the list exceeds the size we read. A partial read could still delete the named files and then remove the list, so the unread tail would be lost without anyone knowing. I want the limit to be a named constant, TKillFileList::kMaxListSize, that tests can refer to. When the limit is exceeded, Process should refuse the whole list: it returns 0 deletions, keeps the list untouched, and reports one error through the usual message channel, with the path in the text. Refusing everything is better than acting on the readable prefix, because the file is plainly not the list we expect. The other readers being reworked, such as the INI file and mimeapps handling, follow the same rule of refusing and keeping the file.

The test writes one valid line naming an existing file, then resizes the list to one byte past the limit. It uses RecordingMessages to capture errors. It then checks four things: the count is 0, the named file still exists, the list keeps its exact size, and exactly one error mentions listPath.